When the software opens an SQLite database in read-only mode and that reading connection is the last one the process has on the file, the WAL journal files (the "-wal" file and its companions) stay next to the database after the connection closes. A writing connection that closes last cleans them up, but a reading one cannot. Users then find stray files beside their database, and the file is not left in a single, self-contained state. After the process's last connection on a file closes, the journal should be written back into it and removed, as long as no other process is still using the file.

Today `Connexion` opens a database through `QSqlDatabase` under a per-connection name `m_nom`. When the access mode is reading it installs read-only behaviour through `installerLectureSeule`. The destructor closes the database and calls `removeDatabase`. SQLite checkpoints the WAL and deletes it only when the last connection to close is able to write. So if a reader outlives every writer in the process, the "-wal" file survives the close. Nothing in this code tracks which other connections of the process are open on the same file, so the destructor cannot know whether it is the last one.

My plan is to keep a process-wide registry, guarded by a `QMutex` because connections may live on several threads. It maps each connection name to its file's canonical path and counts connections per file. I use the canonical path so that different spellings of the same file count together. The constructor registers the connection at its end, after the open has succeeded. The destructor forgets it after `removeDatabase` and learns whether it was the last connection on that file.

If it was the last one and it was a reader, I open a brief raw connection with `sqlite3_open_v2` in read-write mode and run a trivial statement, `PRAGMA schema_version`. That makes it actually attach to the WAL. I then close it, which does what the last writer's close would have done: checkpoint and remove the journal. SQLite itself skips this when another process still holds the file, so I don't need to handle that case myself. I check first that the "-wal" file exists, so I don't open a connection for nothing. I prefer this to opening readers in read-write mode, because readers should keep refusing writes. I also prefer it to running a checkpoint from the reader, which cannot truncate or delete the files. If the open fails, for example because the file is read-only on disk, I simply close the handle and leave things as they are.

Edge cases to check: a name that was never registered, such as when the constructor throws before registering, comes back from `take` as an empty string and is ignored. The count is removed once it reaches zero. A test should open a writer and a reader on the same file, close the writer and then the reader, and check that no "-wal" file remains. It should also check that while another connection is still open, closing a reader leaves the journal in place.